The layout tests each define their own throwaway AppContext stub, and other test files carry similar private helpers such as a log-capture class. Every time the AppContext interface gains or changes a method, each copy has to be edited by hand, and the copies drift apart. I want these tests to use one shared fake application context, so that interface changes land in one place and the tests stay short and consistent.

Right now this test file declares a local NoQueues class in its anonymous namespace. It overrides every AppContext virtual: window, ftp and bookmarks return nullptr, uploadQueue returns nullptr, downloadQueue returns a pointer to a public downloads list, and the connection and transfer actions do nothing. The tab-label test and columnsKeepMinimumWidths build a DownloadTableView (and in one case an UploadTableView) from it. The stub is pure boilerplate that mirrors the interface, which is why it should live in one common place. I'll include a shared FakeApp.h header, drop the ui/AppContext.h include along with the local class, and construct test::FakeApp in both tests.

One thing needs a look before I switch: NoQueues hands back an empty download list but a null upload queue, and the views may treat those differently. The table-view test already has its own context holding an owned upload list behind a unique_ptr, so the shared fake should probably allow either queue to be absent or present. These layout tests only care about geometry and minimum column widths, so what matters is that the fake answers the views without crashing. Nothing new has to be asserted. The existing layout checks passing with the shared fake is the test.